The graphic/form editor window has no way to change the display zoom of the sheet. Users of the old editor are used to a "表示率" (display rate) choice that offers automatic fitting, fit-inside-window, fit-to-width, and fixed percentages. Without it, large or small papers are awkward to work on. The editor should offer that zoom choice in its toolbar. Fitting modes should follow window resizes and page changes. The chosen setting should be remembered separately for album (graphic) editing and form editing, and restored the next time the editor opens.

Right now the main form builds a menu and a "位置とサイズ" toolbar of spin boxes. It shows a page by pushing guides and a draw context into `sheet_`, but it never touches the sheet's `Ritu`. So the sheet stays at whatever scale it starts with. The settings object already carries `grphPanelRitu` and `formPanelRitu`, and `TPartsPanel` already provides `zoomAuto`, `zoomInside` and `zoomWidth`, which compute a percentage from the paper size and the visible size. Nothing in this form uses them yet.

I'll add a combo box as its own toolbar ahead of the size band. Its items are the three fit modes followed by fixed percentages: 30–100 in steps of 10, then 150–700 in steps of 50. I'll expose the caption list as a static so a test can check it without building a window. A single `applyZoom` works out the rate. Indices 0–2 call the matching `TPartsPanel` helper with `sheet_->paper()` and the scroll viewport size. Any other index parses the leading integer of its caption. Parsing the caption, rather than keeping a parallel table of numbers, means the list and the values can't drift apart. `applyZoom` sets the sheet's `Ritu` and also `selector_->GridRitu`, so the resize handles snap at the same scale. It does this only when the result is positive and differs from the current rate, which avoids needless relayouts on every resize.

The fit modes depend on the viewport, so `applyZoom` has to run whenever the viewport changes. I'll override `resizeEvent` and call it after the base handler. I'll also call it from `showPage`, because a new page may have a different paper size. `applyZoom` returns early if `zoom_` or `sheet_` is null, since a resize can arrive during construction before the toolbar exists. I store the combo's index rather than the numeric rate, because an index records "自動" as a mode, not as whatever number it last produced. On `readSettings` the stored index is range-checked against `count()` and falls back to 0, so a stale or corrupt value can't select nothing. On `closeEditor`, after the save prompt succeeds, the current index goes back into the album or form slot chosen by `isAlbum()`. If the user cancels, nothing is written.

The header needs a forward declaration of `QComboBox`, the member, the `resizeEvent` override, and a `zoomBox()` accessor for tests. The `leadingInteger` helper and the `TPartsPanel` zoom helpers still need a look to confirm their exact behaviour.

Tests should check the caption list (first three entries and the percentage bounds). They should check that choosing a percentage index sets the sheet `Ritu` and `GridRitu` to that number, and that an out-of-range stored index restores to 0. Finally, closing the editor should write the index to the correct album or form setting.